When the database server drops the session while a transaction is open (the server restarts, or the network link breaks), the connection keeps believing that a transaction is still active. From then on, every new begin is refused with the "transaction already open" box, even though the server already rolled that work back. The program should notice the lost session, forget the dead transaction and its savepoints, and let a later begin go to the engine and fail or succeed there.

Right now GestioneCommit raises bTransazioneAttiva on begin and lowers it only when m_db.commit() or m_db.rollback() succeeds. If either one fails, it returns fail(Errore(m_db.lastError())) and leaves the flag raised. That is right when the engine refused for an ordinary reason, but wrong when the session itself has gone. The server has already thrown the transaction and its savepoints away, yet the flag stays up, so every later BeginTransaction hits AvvisoTransazioneAttiva. AnnullaSavepoint has the same problem: a failed ROLLBACK TO or RELEASE leaves m_savepoints unchanged. I'll add a private helper, sessionePersa, that asks db::connectionLost(m_db). If the session is gone, it clears the flag and m_savepoints and returns true. I'll call it on both failure paths, and on begin I'll refuse only when the flag is up and the session is not lost. I could clear the flag on any failed commit, but the header promises that an ordinary engine failure leaves the flag as it was, so only a lost session may lower it.

In the commit path I need to capture lastError() before calling the helper, so the reported error is the engine's and not whatever the probe leaves behind. How connectionLost decides still needs a look. It probably checks the connection's state and does not run a statement. Tests should cover three cases. After the server ends the session mid-transaction, a begin is not refused by the rule. An ordinary commit failure still keeps the flag up. The savepoint list is empty after the session is lost.